When the virtual board is unplugged and plugged back in, it keeps its LED rows, LED matrix state, modes and EEPROM pointers as if it had never lost power. A real board comes back dark and starts afresh, and tests need the simulation to match that. Switches held down should stay pressed across the replug.

Right now `VirtualBoard::SetPresent` only clears the interface's endpoints and notifies waiters when an interface goes away. It never touches `ledOn_`, `rows_`, `keyMode_`, `i2cOn_` or `pointers_`, so everything written before an unplug is still there after a replug. A real board loses power when it is pulled out, so that state should start afresh. The switch state is physical, though: a switch held down stays down. I reset the powered state only once the board is fully gone. That means interface 1 is absent, and, when `config_.bothInterfaces` is set, interface 0 is absent as well. If I reset whenever any interface is dropped, a board with one interface still present would lose its state wrongly. Resetting on plug-in instead would also work. Doing it at the moment power is lost keeps the model simple.

The test extends the LED-rows case. It presses switch 5, unplugs and replugs the board through `hid`, and then checks three things: `DisplayText(0, 10)` is ten spaces, `LedMatrixOn()` is false, and `SwitchPressed(5)` is still true.